The generated user guide cannot say which edition of the ISBN range data is built into the program. Any guide text that mentions it has to hard-code a date, and that date goes stale as soon as the range data is updated. Authors of guide sources should be able to write a placeholder in their Markdown that expands to the date of the range data the program actually carries, the same way program texts are already filled in. The guide should always tell readers which ISBN ranges their copy knows, without anyone having to edit the guide by hand.

GuideDocument::ProgramTexts already walks each Markdown line and replaces the {{N}} markers with the program's own text in the guide's language. It chops a trailing character where needed and trims the result. That is the natural place for one more substitution. After the numbered markers are handled, I replace the literal {{isbn-ranges}} with the date from IsbnRangeDataEdition(), which comes from engine/isbn.h. The date is a std::string_view, so I convert it with QString::fromLatin1 using its data pointer and its size. I should not assume it is null-terminated. A date string should be plain ASCII, so Latin-1 is enough.

I do the edition replace after the regex loop on purpose. The {{N}} pattern is probably numeric, so it should not match {{isbn-ranges}} anyway, and the order keeps the two kinds of marker apart. I also extend the header comment that documents the source format, so authors learn about the new placeholder. A line without the marker comes out of the function as it did before.

While I am in this file, Title and Chapter repeat the same block of code. Each builds a bold QTextCharFormat in kBodyFamily at a point size, sets the block format, inserts the text, and opens a fresh block. I move that into a private BoldLine(text, block, points) and declare it in the header. Each caller now only builds its own block format: centred with a 200 top margin for Title, and a heading level with a page break and bottom margin for Chapter. They pass 28 and 20. The output should stay the same.

A test should check that a line containing {{isbn-ranges}} expands to exactly the string in IsbnRangeDataEdition().date, and that {{N}} texts on the same line still resolve. A rendering check should confirm that titles and chapters keep their size, weight and font.